When a recovered item's subnode level lacks the subnode for a value, such as its HTML body, because the level's entry names another node, the item's failure line should name that value once ("its HTML body cannot be found"). The read that misses the subnode must not name it a second time. The line must stay the same for archive, msg and pst output alike.

Today this class keeps a private static PartOf, which takes the text of a note before its first ": ". If a note has no ": ", find returns npos and the whole note counts as its part. AddDamage uses PartOf to drop damage notes whose part is already named in lost, and AddNote uses it to skip a note whose part the reason already names. That de-duplication only works inside this class. The repeated "HTML body" probably comes from a note built or filtered elsewhere, where the Deep hit's "cannot be found" and the failed subnode read are not matched by part. So the part-matching rule has to be shared.

Rather than copy the rule into the other code, I'll make it one shared helper, NotedPart, and have AddDamage and AddNote call it. Then every place compares parts identically. The other call site still needs a look to wire it in. The test corrupts the SLBLOCK entry that points at the HTML data block. It then matches the whole failure line: "its HTML body cannot be found" once, followed by the subnodes' CRC note, for each save type.